The results workbook lacks an item analysis: there is no per-question breakdown of how examinees answered against the key they were marked under. This analysis should be written into the results workbook after the existing sheets, so that users get item-level feedback alongside the usual results.

Today WriteResultsWorkbook copies the template, writes every results sheet into it and saves. Its comment hardcodes the progress range as sheet 0 … 35, matching kResultsSheetCount, which was the literal 36. Adding item analysis means WriteResultsSheets writes extra sheets after the existing layout, so the count becomes kItemSheetsEnd. Any fixed number in this comment will then be wrong. I am rewording it as 0 … kResultsSheetCount − 1, followed by kResultsSheetCount before saving, so it tracks the constant and does not need editing again. The analysis needs the key the examinees were marked under, so ScoringResult gains a keys field and RunScoringPass copies input.keys into it.

The template must now have more sheets, and the check against kResultsSheetCount probably rejects older templates. That still needs a look, as do the callers that scale a progress bar. A test should confirm that progress reports every sheet index up to kResultsSheetCount − 1 in order, then kResultsSheetCount before the save, and that the item sheets come last.